The preview rebuilds and rewrites the whole stylesheet every time it refreshes, even when nothing in the sheet changed. With large sheets this is wasteful. The preview needs a way to tell whether the stylesheet text is new, so it skips the work when it is not.

I plan to give the session a revision counter that starts at 1, and a getter, stylesheetRevision(), that reports 0 ("unknown") while the source page is shown. The preview can then compare the number it last used and skip building and writing the sheet when it is unchanged. I keep a counter instead of hashing or comparing the full stylesheetText() each time, because producing that text is the cost I want to avoid. The counter has to move wherever the stored declarations change. memoEdited stores new text and rebuilds the memo. documentReplaced swaps the whole document. refreshPreview can write back through cssfromTree into m_loaded.

In refreshPreview I copy m_loaded->Definition before the write-back and bump only when it differs. Otherwise every refresh would look like a change and the optimisation would be lost. Verbatim rules and an empty m_rows do not bump. Whatever else writes to the sheet probably needs a look too. Tests should check that the revision stays fixed across refreshes with no edits, moves on a memo edit or document replacement, and reads 0 while the source page shows.